In the DNS component's property table, the entry for kRecordFieldValue packs its whole getter lambda onto one long line. The other entries are short and tidy, and this one is hard to read and breaks the file's line-length style. Reformat it so the table reads cleanly. Behavior must not change.

The kRecordFieldValue entry in DNSComponent::Table is a PropertyEntry<C> built with ValueKind::kBytes, a null setter, and a lambda. The lambda takes the component and a field index and returns PropertyValue{c.GetRecordFieldValue(inField), 0}. The whole lambda sits on a single line that runs far past the width of the IntProperty<C> entries around it, probably beyond the project's usual column limit.

I only want to split the lambda body onto its own line, with the closing braces indented to match. I could pull the lambda out into a named static helper or a member function. That would be heavier than this one-off needs, and it would break the inline-table pattern the other entries follow. The semantics stay identical: same capture-less lambda, same return expression, same table order. Nothing else needs to change. Existing tests that read the record field value by index should keep passing; no new test is needed for a whitespace-only edit.